Saving a version record writes its ten values one after another, so a crash partway through can leave a record that is half old and half new. The values written through a key need to be stored as one change, either all of them or none. The same guarantee should apply to other callers that write several values at once.

Today every SYS_RegSetString or SYS_RegSetDword on POSIX stands alone and rewrites the hive file. VI_Save calls WriteName and WriteNumbers one after another, and each value written is its own change. That means a crash between two values leaves a mixed record. Per-value atomic rewrites can't fix this, because the unit has to be the whole group. So I'm adding an explicit begin/commit pair on a key. While a batch is open, writes are held back, but each one still reports whether its name can be stored, so a bad name still fails right away. The commit then does a single hive rewrite. On Win32 the values are still written one at a time. A commit with no batch open does nothing and returns SYS_OK. Beginning a batch on key 0 returns SYS_OS_ERROR. Closing a key with a batch open drops the held writes. The patcher's SystemCalls table needs beginBatch and commitBatch, and VI_Save has to count a failed commit as a failed write.

The generic test in this file pins the basic contract. Name and Number should read back after the commit with their written sizes: "text" plus its terminator, and four little-endian bytes. Writing the same name twice inside a batch should leave the last value, 8. A second commit should return SYS_OK, and beginning a batch on key 0 should return SYS_OS_ERROR.